Opening a trace currently accepts any path that can be opened. A FIFO with no writer can block the window, and a device such as /dev/zero gets read as if it were a trace. A large sparse file, with a few messages at the start followed by gigabytes of NUL bytes, makes the loader ask for gigabytes of memory. A load stopped from the progress callback may also hand back the messages it had already read.

The loader should open regular files only and report "X is not a regular file" for anything else. Its memory use should follow the messages actually found, not the file size. A stopped load should return no messages.

Today LoadTraceFile opens whatever path it is given and reports failures using the system's reason. A missing file yields a message naming the file and "No such file or directory". A directory fails with "Is a directory", probably at the first read rather than at open. Nothing checks the file type first. Opening a FIFO therefore waits for a writer that may never come, and a character device like /dev/zero is read as an endless stream. For a window that opens whatever the user picks, both are bad. I want the type checked so that only regular files are accepted. Every other kind fails with one uniform text, "<path> is not a regular file". A missing file keeps its "cannot open <path>: <reason>" form. The FIFO must be rejected without blocking, so the check cannot come after a blocking open. The device ideally should not be opened at all.

The memory problem comes from how the store is sized. The loader guesses the number of messages by taking the density in the first block and scaling it up by the file size. A sparse file of 5 GB, with 100000 short "IsdnMsgData=08" lines and then nothing but NUL bytes, breaks that estimate. The first block is dense with messages and the size is huge, so the extrapolation requests gigabytes. The NUL tail is a single line far longer than the long-line limit, so it should simply be skipped and counted. The store should grow with what is actually parsed and not be reserved from an extrapolation.

For stopping, the progress callback returning false already yields LoadOutcome::Stopped. Nothing guarantees, though, that the partial store is thrown away. When the callback says stop, the result should carry an empty store: msgCount zero and no msgDataLines. That way a caller that ignores the outcome cannot show half a trace.

The tests need to pin these behaviours down exactly. For failures, I compare the full errorText for a missing path, the test folder, /dev/zero, and a FIFO made with mkfifo in the temp folder, rather than searching for substrings. If the FIFO check ever regresses into a blocking open, the test hangs, and that is visible enough. The sparse case writes the messages, extends the file to 5 GB with truncate, and asserts four things: Loaded, the exact message count, one skipped long line, and firstSkippedLine equal to messages plus one. For this to catch over-allocation rather than merely survive it, the load runs in a child process whose address space is capped at 512 MiB above what it already uses. Where such a cap is not available, it falls back to a plain call. For stopping, one short 15-byte file is not enough, because the callback might only fire after everything is read. I build a text just over 4 MiB so that at least a first block of messages is parsed before the stop, and then assert that the store is empty.

Something else depends on the old leniency. The window test opened /dev/null to provoke the "does not contain Q931 Messages" dialog. With regular files only, /dev/null would now fail with a different message. That test should write an empty trace file instead and expect the same dialog text naming that file.

Reading from standard input, which can be a pipe, still needs a path that takes an already open descriptor and does not apply the regular-file rule. A FIFO should be allowed only when a caller asks for it explicitly. I still need to check those callers against the new default.